A word count builds its whole report as a list in memory before any of it leaves the program. With a vocabulary of millions of words, the held report grows as large as the table itself. Where the table's own order already is the report's order (alphabetical, or alphabetical by word ending), the report should go out line by line as it is made: header, word lines, totals. Only the table should be held. Reports that still have to be sorted afterwards, and every existing caller that fills a list, must produce the same lines as today.

Today CStringTree::WriteLines takes a CExStringList and nothing else. When asked for the whole table (pNode equal to m_pRoot) it first calls Settle, so the waiting words get placed, and then reads m_pRoot again. If m_inOrder holds exactly m_nCount entries, it walks that array forward or backward and prefetches nodes 16 ahead and texts 8 ahead. Otherwise it falls back to Walk. Every line starts as a fresh string from WordLineStart and is moved into the list through AppendWordLine. So every word line ends up held in the list, and the count run sorts that list, adds totals and header, and only then hands it on.

There are two reasons this has to change. The first is the goal itself: the writer has to put lines somewhere other than a list. The second is that the counting paths now keep their words in a tally of compact entries with no tree nodes. The tree only gets nodes when someone calls Settle, and Settle can now fail. A whole-table write that settles first would build every node just to print the words, and it could run out of memory partway. So for the root case I want to visit the words in order wherever they live, through VisitInOrder, and pass each word's text, length and count to the line builder. A subtree is still the tree's own, so it keeps using Walk, with strlen on the node's text. The m_inOrder prefetch loop goes away here. Whether the new in-order visit prefetches the same way is its own concern, and I still need to check that it does.

I'll make the target an abstract line sink. It has a plain WriteLine for header and totals and a WriteWordLine that also carries the count and the word length. The list keeps working through a small adapter, CListLineSink, and the old list-taking overload of WriteLines just wraps the list in that adapter. That way the six writers and WriteReportWordLines callers that fill a list stay as they are. I could have kept the list as the only target and flushed it in pieces, but the list exists so it can be sorted afterwards, and a streamed report needs no list at all.

WriteWordLine takes the line by reference. A streaming sink can copy the bytes out and leave the buffer in place, so one string's capacity serves every line. For that, the builder becomes StartWordLine, which clears the line and writes into it; WordLineStart stays as a thin wrapper around it. The list adapter still moves the string into the list. A moved-from string is valid but its contents are not specified, so the adapter assigns an empty string afterwards to keep the sink's promise. StartWordLine clears the line anyway, so the next line comes out right either way. For reversed words, mbstrrev still runs on the word portion before kLineEnd is appended. It relies on std::string's data being null-terminated right after the append, just as it does today.

Around this, the count run gains an optional stream. It streams only when the order is not by frequency, writes the header first, and passes a sorted report on whole. On out-of-memory, a stream that has already had the header and some word lines only gets the totals. Settle's new bool result matters to Insert, but it no longer matters to this writer.

Tests should pin down several things. Streamed output for ascending and descending order, each with and without percent, must match line for line what the list path produces. Reversed-table words must print as they were counted. The list adapter must leave the list identical to before, with the right counts and lengths. A subtree write must emit only that subtree, in both directions. The stream must see header, word lines and totals in that order, and the "files processed" line only when two or more files were given. An empty table must produce only the header and the totals.